The planar-faces test in the SessionSearch suite says it checks that face normals point outward, but it only checks that each normal has unit length. A flipped, inward normal would still pass. The test should actually verify that every face normal points away from the block.

Right now the loop over faces reads the plane data and checks that the stored origin lies on the plane through the closest point. It then checks the normal's magnitude against 1 within 1e-12. A comment promises an outwardness check, that a point just outside along the normal is not in the block, but nothing implements it. So a face whose normal is reversed passes, as long as it is unit length. I want a real check instead of a misleading comment.

The block is 10 × 20 × 5 and centred at (5, 10, 2.5). I can avoid any point-containment query by projecting the offset of the closest point q from that centre onto n. For an outward axis-aligned face, that projection equals the block's half-extent along the face's axis: 5, 10, or 2.5. An inward normal gives the negative. I accept any of the three half-extents within 1e-9 rather than mapping each face to its axis, which keeps the test simple. The failure message prints n and q so a broken face is easy to identify. The existing count of six planar faces stays.